The command-line `show` tool can only render the "dialogs" screen, so there is no way to preview the reviews page of a place from the terminal. Add a "reviews" screen that takes the id of a place already in the store and renders its rating details and latest reviews, with a clear error when the id is missing or invalid.

Today ScreenCatalog::names() returns only "dialogs". create() rejects unknown names with a message that lists the available screens, and it rejects any arguments for a known screen with "the %1 screen takes no arguments". A reviews screen has to know which place to show, so it needs exactly one argument, a stored place id. That clashes with the blanket no-arguments rule. I will add "reviews" to names() so the unknown-name message lists it. Then I will route the name to a small helper before the argument check, instead of loosening the check for every screen. Dialogs still takes no arguments.

The helper parses the single argument with toLongLong. It refuses a wrong argument count, text that does not parse, and ids of zero or below, with the message "the reviews screen takes one stored place id". Next it builds a ReviewsScreen and calls open(id, message). If open fails, it deletes the screen so nothing leaks and lets open's message through. That message is probably "no stored place with id …", and open still needs writing. The test stores a place with Yelp rating and review data, then checks the dump text and a 720×1280 PNG. It also checks that an unknown id exits with code 1.